Radio and LocationService each keep their own hand-written copy of the "system default" override: a file-local mutex guarding a static shared pointer, with the same lock-set and lock-check-return dance in setSystemDefault and systemDefault. The two copies should share one piece of code, so the thread-safe override behaves identically everywhere and future services don't copy it again.

Today each of these files defines an anonymous-namespace chosenMutex and a chosen() that returns a reference to a function-local static shared_ptr. setSystemDefault locks and assigns. systemDefault locks in an inner scope, returns the chosen pointer if it is non-null, and otherwise drops the lock and falls through to its own fallback: the radio joins the air once through call_once, and the location service builds a never-released simulated service. The only shared part is the guarded slot, so I'm moving that into a small ChosenDefault<T> in platform/foundation. It holds the shared_ptr behind its own mutex and offers set() and get(), where get() returns a copy taken under the lock. Each file's chosen() then returns a static ChosenDefault<T>.

Each fallback stays outside the lock, because get() releases it before the call_once or the static initialiser runs. The radio file still needs <mutex> for once_flag, but the location file no longer does. Setting a null pointer must still clear the override and bring back the fallback. A test should check that a set default is returned as is, that clearing it returns the fallback, and that concurrent set and get calls don't race.